Every CLI subcommand repeats the same boilerplate. Each one sets its own help description and checks its own positional argument count. Each writes its own "no file given" or "takes no arguments" message, prints help and returns the usage exit code. Some also check for an MSTS installation. The wording and behaviour drift between commands, and adding a command means copying this again. The goal is for each command, starting with parse, to state its description, summary and argument requirements once. Those checks and the help text should then be applied uniformly before the command runs, with no change to what users see.

Today the parse command's declare() calls setApplicationDescription itself. Its run() fetches positionalArguments(). If the list is empty, it writes "parse: no file given", dumps helpText() to stderr and returns ExitUsage. parseCommand() is a factory that builds a Command from a name, a summary, declare and run. The trainsets and backup commands carry the same kind of per-command checks. trainsets checks "takes no arguments" and whether AppConfig.MSTSDir is empty. So the same contract is re-implemented in every file, each with its own prefix and wording.

The runner is gaining the general version. runCommand now sets the application description from command.description. It builds a Context that knows its Command. checkDeclared runs before the command, compares context.arguments().size() against an Arity's min and max, and calls context.usage() with the arity's message. When needsInstallation is set, it also checks for the installation. Given that, parse should just declare its contract. I'm turning parseCommand into a const Command with designated initializers: name "parse", the full description text that used to live in declare(), the short summary, arity {1, Arity::Any, "no file given"}, and declare and run. I considered keeping the factory function and only dropping the check from run(). But a plain declarative value makes the contract readable at a glance and matches how the other commands are moving. run() would be visible to the initializer inside the anonymous namespace too, as declare() is, but I close the namespace after declare() and make run() file-local with static.

Inside run(), files come from context.arguments(), and the no-signature flag is read through context.parser. The checking and reporting loop itself stays the same; the remaining edits there are only formatting rewraps. The message shifts slightly: I pass only "no file given" and rely on context.usage() to supply the command-name prefix and the help output. That is probably what usage() does, but it still needs a look so the text stays "parse: no file given" plus help. parse doesn't set needsInstallation, which is correct because it reads arbitrary files, not an installation.

The edge cases are zero arguments, which should still produce the usage exit and message, and one or many files, which should run as before. Any upper bound is moot because max is Arity::Any. A test should pin down that `parse` with no arguments exits with ExitUsage and prints the message and help. It should also check that `parse --help` still shows the long description, that --no-signature is still honoured, and that the per-file results and exit codes (ExitOk, ExitProblems, and the unreadable case) are unchanged.